When a learned MIDI controller changes a parameter several times within one render block, only the last value is reported, so the host's automation recording loses the intermediate moves. Every change should be reported in order. The last value must still arrive, even when a fast sweep overflows the list.

Right now ApplyLearned skips a value equal to paramValues_ and calls SetParameter. It then scans changes_ for an entry with the same param and overwrites that value, and only appends when the param is new. So changes_ is sized kNumParams and holds each parameter once. A controller moved twice in a block reports only its final value, and the host records a jump instead of the motion. I want to append every change. A plain unbounded list would need allocation in Render. A fixed list that simply drops overflow would lose the final value, and that one matters most. So I keep a fixed history, kChangeHistory = 256, plus kNumParams spare slots. While the history has room I append. Once it is full I search backwards for the parameter's latest entry and overwrite it, or give the parameter one spare slot. That caps the count at 256 + kNumParams.

The header comment on ControlledChangeCount needs to describe the new order and the overflow rule. The existing test changes so that two values in one block are both reported, 9 then 11. A new sweep case sends about 600 alternating values followed by 77. It should pin down that the size stays within the bound and that the last entry is the 77.